The lookup-conversion test for the rental records does not test the real lookup. It copies the steps the rental browse window takes (close the client query, set its SQL, convert the cross-reference text, reopen) and runs that copy. If the window's own lookup changes or differs, the test still passes. The expected error texts may also not match the message the user actually sees.

The test should open the rental browse window on a stored house, press its client-lookup button, and check what happens. On success, no message appears and the client query finds the right client. On failure, the exact message text is shown and the client query stays closed. This should be checked on each engine, including the 32-bit limits.

Right now `lookupConversion` opens `Query_qiouzuren`, inserts a client 李四, and then runs its own lambda inside `errorOf`. The lambda closes the query, sets the `求租人号=:num` SQL, binds `textToInteger` of a cross-reference string (empty is treated as "0"), and reopens. The data rows feed strings such as "0", "", "1", "4294967296" and "abc". The expected errors have no trailing full stop. None of this touches the browse window, so the test checks my copy of the lookup, not the lookup itself.

I want the test to drive the real path. I will insert a client with a plain `exec`, and insert one house into 出租房信息表 whose 获租人 is bound through a `Statement` from a QVariant. Next I open `Query_qiouzuren` on the whole table, as the client screens would have left it. Then I show a `Tform_chuzufang` and click `button_huozurenxingxi` while a `BoxScript` records any message boxes. The test needs the listing windows header, and it relies on `BoxScript` and `clickButton`, which probably come from the test harness; I still need to confirm they exist there.

The data column changes from strings to stored values. The cross-reference box is read-only in the window, and both engines keep only whole numbers in that column. So the "words" row describes something that cannot happen and goes away. The empty case becomes a null QVariant. To cover the conversion limits properly, I keep "beyond 32 bits" at 4294967296 and add two cases. The first is 2147483647, which converts fine but matches no client, so it finds 0. The second is -2147483649, which must fail with its own message. The existing row 1 still finds 李四. The expected messages end with a full stop because the test should expect the text the box actually shows. Before I rely on that, I should check it against the window's message.

There are several things to assert. Before clicking, `q->recordCount()` should be 1, which proves the browse window loaded the house. After clicking, the client query's SQL must be exactly the `求租人号=:num` statement in every row. The query is closed before the conversion, so the SQL is already set even when the conversion fails.

On success, no boxes should have been raised, the record count should equal `found`, and when a client is found its 姓名 should be 李四. On failure, the recorded box texts should be exactly the one error message, and the client query should not be open. That last check records that the query is closed first and is not reopened after a failed conversion. A short comment above the data function will explain the setup so the link to the real window is clear.